Reordering tiles in the bar rewrites the module list from only the modules it is showing, with four fixed lines each. Anything else is lost: modules hidden because their share is offline, extra keys, the {path} and quoting forms, comment lines at the top, and entries another program added since the bar read the file. The write also goes ahead when moduly.old or moduly.ori cannot be saved, and two writers can overwrite each other. A reorder should only move sections. It should keep every line and refuse, naming the file, rather than lose data.

Today WriteModuleList builds the file from ModuleListLines: four lines per shown module, then the date comment. It tries to back up moduly.ini to moduly.ori and moduly.old, but a failed backup is ignored and only a failed write throws. The bar's TileList holds only what it displays. So a module whose program sits on an offline share never reaches the writer. The same goes for extra keys, an uppercase {PATH}, a quoted Modulexe, or a second section with a reused number. The bar also writes from what it read at startup. If kovalt05-admin or another bar changed the file in between, those changes are silently reverted.

The cause is that the writer treats the list as the bar's model and not as a file the bar shares. I want the write to start from the file's current lines and only permute whole sections. Each section keeps its lines verbatim, only the section headers are renumbered from 01, and the date comment goes last. A shown module must first be located in those current lines. I plan a ListedModule carrying the section it was read from and its texts, and a FindModulesAgain that keeps that section while it still holds the same Modulnazev and expanded Modulexe. Otherwise it takes the first other section that does. If any shown module is gone it returns nothing, and the write is refused with the file named. An entry with no section is written from its texts. I prefer this to rereading everything and matching on name alone, because two modules can share a name with different programs. Matching on the command must expand {path} regardless of case and probably see through the quoting.

Placement of the unshown sections needs a rule. Modules before the first shown one lead. An unshown module follows its predecessor in section order, so a newly added New after B stays after B when B moves. Sections that are not modules go last. A later duplicate section stays behind its module and is not interpreted. ReorderedModuleListLines becomes the pure function for this, testable from before and after files under modules/reorder.

Backups become mandatory. If moduly.old is read-only or moduly.ori cannot be created (a folder already sits there), the write stops. The error names both the backup and moduly.ini, and the list stays byte for byte as it was. To keep concurrent writers apart I take a QLockFile at moduly.ini plus ".lock", wait for it, and give up with an error naming the file. The lock must be gone after a successful write.

Other code has to follow. The fault-injection writer for the module list now has to supply sections and real program paths so the modules can be found again. The bar's drop tests should check that the leading comment line and each module's {path} form survive. I also want a concurrent-writer fault test added alongside.

The tests here should pin down several cases. The three reorder fixtures need to come out exactly as expected. FindModulesAgain should be covered for renumbering, a same name with another program, two identical modules taking two sections, a removed module, and a text-only entry. I also want a round trip where another program added a section after reading, and a removed module that leaves no write and no moduly.old. Then both backup failures. Last, a held lock that is refused and then succeeds once released, appending only the date line and leaving no lock file.